The web object's debug log comes out with different modes depending on who starts the object. When it is started from a root shell (umask 022), others can read the log. When it is started from a private shell (umask 077), the group cannot read it. The log should be readable and writable by the prefix's group, closed to others, and always end up with mode 0660 whatever umask the caller has.

Today the debug log file is probably created with whatever mode the creating process's umask leaves. That means its permissions follow the shell that happened to start the object, not the prefix's sharing rules. Other parts of the prefix are moving the same way: the demo's content, the daemon's socket and state files, and the services' files should keep fixed modes no matter the umask. The log writer should therefore set the mode explicitly after creating the file, or create it under a known umask, rather than trust the inherited one. Which approach the logging code takes still needs a look.

In this test file, I'll add a test that turns on debug mode. It then runs kvcall under umask 022 and under 077, removing the log before each run. Each run calls GetSettingValue and then LogMsg, restores the umask afterwards, and asserts that the log exists with permission bits exactly 0660. The message should name the umask in octal so a failure says which case broke. The test needs sys/stat.h for umask and stat.